The edge setup is being reworked: it will find each edge's first column on its first row without a second division, and colour-only modes will step pre-scaled colours. The triangle equivalence test is unlikely to catch a one-column slip from that. Its triangles rarely have vertices right at pixel corners or edges only a few rows tall, and its stored depths are usually hundreds of units from the triangle's. The test should draw enough of these borderline triangles and near-equal depths that any difference from the pixel-by-pixel reference walk fails it.

The equivalence test builds random cases with a `Maker`, draws each one in every mode and compares colour and depth buffers with the reference pixel-by-pixel walk. Today it picks one of three depth kinds (anywhere non-negative, any value, or near zero or the z wrap) and one of five shapes over 400 rounds. It fills the depth buffer around the first vertex's depth, mostly within ±600 units, and otherwise with random values.

The edge setup I am about to change computes x as `a >> 4` and then moves it by at most one, with the error brought back into range by one modulus. A wrong bound in that correction draws a row one column early or late. That only happens when the edge's crossing of the first row sits right at a column boundary. This is most likely when vertices lie within a unit of pixel corners, or when an edge spans few rows, so dy is small and the remainder range is coarse. Random triangles over a 72 by 40 target seldom land there, so the current test could pass with the bug in place.

I add a sixth shape to `Make`. It either places all three corners on the 16-unit grid nudged by -1 to 1, or makes a low triangle with all y values within 40 units of one random row position. Running `round % 6` over 480 rounds keeps 80 rounds per shape, as 400 over five gave. I want the per-run depth path tested for the same one-unit slips, so I add a fourth depth kind. It is a base between 0x1000000 and 0x7E000000 plus up to ±0x80000 per vertex: a few depth units across the triangle. I also pick a buffer spread of ±12 half the time instead of always ±600, so eight-pixel runs really do pass and fail by a unit or two. `Depth` now takes the base as a parameter because all three vertices share it.

The mixed test still draws each shape rarely. So I add a separate test that draws 20000 low triangles in Plain mode on a 24 by 5 target. Their x ranges from -1 to 25 pixels out and y sits between one and four rows. I swap two vertices when the cross product is negative so the winding is what `DrawTriangle` expects. Plain mode keeps the comparison to coverage and the column walk alone, and the colour buffer is what I compare. Any column slip shows as a differing pixel, reported with the round number.

The edge cases I care about are these. The error of -1 appears when `(a & 15)` and the rest are both zero. The error reaches the top of the range when both are large. Vertices slightly left of column 0 and past the right edge test the clip against a corrected x. Seeds stay fixed (20261214 and 77) so any failure reproduces.

The colour scaling change in the mode traits matters for this test too. With `kColorScale` folded into the stepped values, the wrapping products must match what the rule forms per pixel. The existing every-mode comparison of colour buffers covers that, and the extra shapes only widen it. I should also check that the reference routines in `kRefRoutines` still compute columns with the plain division, so they stay an independent check.